Levels that share map tile slots can only draw one night's tiles from a slot. A second night drawn from the same slot has no way to bring its own tiles or colours. Each night's tiles should be able to sit together in a shared slot, each with its own palette, so that every level can get a night of its own.

Right now vaultTiles builds a finished sprite itself. It starts a SpriteBuilder with vaultPalette, makes one frame per picture with a single module at the origin, adds one single-frame animation per frame, and returns the built Bytes. Because of that, the vault's tiles come out as a closed sprite file, and nothing downstream can add them to a slot after another night's tiles or shift their colours past that night's palette.

I'll make it return the raw pieces instead: the palette and the list of Indexed pictures. The shared code that lays out the slots can then join several nights into one sprite, offsetting each night's pixel indices by the colours already placed and starting each night's frames at its own base. The office, yard and rooftop tile functions change the same way, and the Night struct's backTiles and frontTiles pointers become TileSet-returning. A test should check that each night's palette still fits in 256 colours and that the vault's tiles land at the base its map expects.